DecodeStoredText turns each Windows-1252 byte into UTF-8 by writing out the one-, two- and three-byte encodings by hand. This logic belongs in the shared text helpers, where other code can use it, and should not be locked inside one decoding loop. The output must stay exactly the same.

Right now DecodeStoredText maps each stored byte through Windows1252Char to a uint16_t. It gets the length from Utf8Bytes and stops once out.size() + n would pass maxBytes. Then it emits the bytes itself, branching on n: one raw byte, a 0xC0 lead with one continuation byte, or a 0xE0 lead with two. This hand encoding is the only place in the loop that knows the UTF-8 layout. Other code will probably want to encode Basic Multilingual Plane characters too, so the encoding goes into a shared helper declared in the header next to Windows1252Char. The loop then calls that helper.

The maxBytes check stays in the caller and still runs before anything is appended, so truncation stays at whole characters. The helper's output length has to agree with Utf8Bytes, or that check becomes wrong. A test should feed bytes that decode to one-, two- and three-byte characters, including ones from the 0x80–0x9F range. It should confirm the output bytes are unchanged, and that a limit landing inside a multi-byte character drops that character completely.